When the disk fails part way through reading a file, the file readers must treat the read as failed. They must never hand back the part read so far as if it were the whole file. A truncated text taken for complete could be imported or saved back silently. The existing file-reading tests should pin this down for both the line reader and the whole-file reader.

The file-reading tests already cover a folder or a pipe at the name: `ReadWholeRegularFile` returns false and leaves `bytes` empty. Nothing yet covers a regular file whose read breaks off after the first block. Whether `ReadTextFileLines` and `ReadWholeRegularFile` check every read's result, or stop quietly on an error as if at end of file, still needs a look. With the shared read-fault helper from the test support, which the other tests now use for write-protected folders, I can make the second read fail with EIO. That is deterministic and works for any user, with no need for a real bad disk.

The file needs to be big enough that a second block exists, so I write 100000 'x' bytes to `lang.txt`. I run both readers in one loop and arm a fresh fault for each. For each one I check that it returns false and that the fault actually `Fired()`; otherwise a small-file read could pass without the fault ever taking effect. After the loop I pin the outputs. `lines` still holds the single "vorher" line from before, so a failed line read leaves the caller's lines as they were. `bytes`, which I set to "x" first, ends empty, so it is neither kept nor partly filled.